Reading a motion program is tangled up with the editor. The code that understands program text also loads standard values, reads the file from disk, shows message boxes, asks about start and end sounds, and replaces the document's poses. That makes the parsing impossible to test or reuse without a document and a UI. Program parsing should take text and give back the poses, sounds and a clear reason when the text is not a motion program. The editor keeps the same user-facing behaviour: the same messages and sound questions, and nothing changes on a refused file.

Today ReadMotionProgram does everything in one place. It loads the standard values if the document has none. It reads the file, capped at kMaxProgramBytes (16 MiB), and shows kMsgProgramReadFailed if that fails. It converts CR LF with TextModeBytes and skips the scan entirely if the text holds a NUL. If no pose was found it shows kMsgNotAMotionProgram and returns false. Only after those checks does it touch the document: it reloads pose settings when standard values were already there, releases the old poses, offers each sound through OfferSound, moves the poses in, and warns with kMsgPosesBeyondLimitNotRead if arrays beyond maxPose were skipped.

That means the program-text unit depends on the editor model, file I/O and the message table. The writers next to it are being narrowed in the same way. EncodeEditData and BuildProgramText now take a Motion, and WritePoseGroup takes a Pose and StandardValues. This reader is the odd one out. I can't write a test for "this text yields these poses" without faking prompts and a file system.

I'll make the public entry a pure function, ParseProgramText. It takes the bytes, the StandardValues and maxPose, and returns a ParsedProgramText. The scanner's private ScannedProgram becomes that public struct, so ScanProgram returns it directly. It gains an optional ProgramTextFailure with kNulByte and kNoPose. I considered keeping ReadMotionProgram and injecting interfaces for the file and the prompts. That keeps the orchestration in the format layer, which is the coupling I want gone. A bare optional return would lose posesLeftOut. I keep the two failure reasons apart even though both probably map to the same message; the caller can decide that, and tests can tell the reasons apart.

The struct promises that everything else is empty when failure is set. The NUL path returns before scanning, so it is empty already. The no-pose path needs care: a text can carry play statements but no readable pose array, so the scan may have filled sounds. I reset the whole struct before setting kNoPose. The NUL check still runs on the text after TextModeBytes, as before. The maxPose cut stays inside ScanProgram: further arrays are passed over and posesLeftOut is set. I reword that comment so it speaks of a motion rather than the document.

The real work moves to the caller, probably in the editor layer, and it needs a look there. That code must:
- ensure standard values exist, or stop;
- read the file with the same size cap, since kMaxProgramBytes leaves this file, and report message 125;
- map either failure to message 220 with the path;
- only then call LoadPoseSettings when standard values were already present, then ReleasePoses;
- offer the sounds in file order. OfferSound's start-or-end choice depends on whether startSound is still empty, so the offers must run one after another against the live motion;
- assign the poses and warn with message 202 giving maxPose.

The header drops motion_document.h and editor_ui.h and adds pose.h. StandardValues still has to reach this translation unit now that model/standard_values.h is no longer included here; I need to check pose.h brings it in.

Tests should pin down several things. A text with a NUL gives kNulByte with no poses or sounds. A text with play statements but no pose array gives kNoPose and an empty sounds vector. With maxPose + 1 arrays, exactly maxPose poses come back and posesLeftOut is set. CR LF input parses the same as LF. Each servo value is the array word plus its standard value. Sounds come back in file order.